When playback refuses a recording because its track file cannot be loaded, the message names that file. If the path has non-ASCII characters, such as a folder named Zürich, the window shows it garbled. It should show the path as the file system names it.

The message windows read a message one byte per character, the way they read record texts. They switch to UTF-8 only when the message starts with the UTF-8 byte order mark, which is what `PathMessage` adds for text beyond ASCII. Paths, though, are the file system's UTF-8. So the playback refusal has to go through that marking whenever the path it names goes beyond ASCII. I would not make every message UTF-8, because record texts elsewhere have to keep reading byte for byte. This message names only a path and no record text, so converting record text with `RecordTextUtf8` is not needed here.

To pin this down, I extend the missing-track test. After the ASCII case I clear the messages and queue a recording whose `TrackPath` is "/gone/Zürich.trk", then call `CmPlayback`. I expect exactly one text: the byte order mark, then the refusal that names the path. The path should probably be the recording's folder plus "Zürich.trk", since that is where the track is looked for.